The simulated ECU quietly drops requests that break K-line timing, or that come without a wake-up pattern, and nothing tells the tester why it got no answer. The ECU should report each ignored request in a form tests can check. A strict mode of ecusim should report these on stderr, so a tester's timing faults show up instead of looking like a silent ECU.

In the message-layer tests, sending StartCommunication before any fast-init gets status 3 and leaves the ECU out of session, and that is all the test checks. I want the ECU to explain the rejection. It will report each violation through a callback into a collection the fixture keeps, called violations. The wake-up test should then check for exactly one entry, "StartCommunication ignored: no wake-up pattern before it", and clear the collection so the fast init and the rest of the test start clean. The fixture should probably fail a test when violations are left over, so every test that provokes one has to claim it. Exact text is better than a count or a flag because it is the same string ecusim prints, after "ecusim: ", on stderr in strict mode, and the pty tests expect that stderr to be empty.

The reply-timing test hardcodes 20 ms for the ECU's reply delay. The benchmark does the same. Both should use ecusim::kDefaultP2Ms so the expected total of p3 floor, four request bytes, p2 and sixteen reply bytes stays exact if the default delay changes.